The View menu offers only "Explore Plot". The curve plot on the main window has no menu commands for resetting the zoom, toggling the grid, colouring the curve segments, or saving the plot as a PNG or SVG image. Users should be able to do all of these from the View menu.

The main window's menu template gives View a single entry, Explore Plot. The plot on the dialog is becoming its own child widget that draws itself, so it can carry state such as zoom, grid and segment colouring. Those features need command IDs and menu entries so the dispatch table and keyboard users can reach them. I'm adding the five commands to View after Explore Plot, in two separator-divided groups: view toggles (Reset Zoom, Grid, Segment Colours) and exports (PNG, SVG). The export labels end in "..." because they open a file dialog.

The IDs go in the resource header after ID_EXPLORE_PLOT, and the handlers are registered in the constructor's table. The menu test must check the exact order, with separators appearing as empty text and ID 0. It must also check that Reset Zoom starts disabled, like other curve-dependent items. Probably it should stay disabled until the plot is actually zoomed. Every entry except the separators, Exit and the Open Recent submenu must still route through SendCommand.